When a non-administrator identity such as Guest reads an object through the LDAP directory, the answers differ from the embedded directory. Attribute names and values the server withholds are reported wrongly or from stale listings, so pages like the schema manager show the wrong thing. Reads should match the embedded directory for restricted identities.

Today the Tree keeps what it learns at connect time: the bases, the schema, and the LDAP names that name objects. When the root DSE's supportedControl is read, connect only checks it for the paged-results control and then discards the list. Reads of attribute names are served from listedNames, which holds what a listing brought back. For an identity that cannot read every attribute, that cache holds only the names it can read, while the server reveals the other names when asked for names alone. So before trusting the cache, I need to know whether the identity reads everything. Later checks, such as get-effective-rights or no-op tries, also need to know which controls the server offers.

In the Tree I keep the full supportedControls list next to namingTypes. I also keep readsEverything as a std::optional<bool>, so it is worked out once per tree and otherwise stays unknown. I use optional rather than a plain bool so that "not yet determined" is not mistaken for false. connect has to fill supportedControls. NWDSRead then skips the cached names when they may be partial, and it reports ERR_NO_ACCESS when values are withheld. A parity test logged in as Guest should pin this down. The schema page should open the same on both sides and show the no-rights text.